When the program sits in a folder whose name is not valid UTF-8, such as "caf" followed by the Latin-1 byte 0xE9, it has to start as it does anywhere else. It should find the DATA folder beside its executable and show the welcome page with its picture. It should play the welcome sound in full and take its title from the executable's name. The data folder field should show the name as a UTF-8 desktop would, with a replacement character for the odd byte. A real start from such a folder should be checked, not only the separate parts.

The start-up tests already run the whole program in a child process. runAsTheProgram hard-links this test executable as "tolvika" in a temporary folder, or copies it if linking fails. It fills a DATA folder beside it, sets the child variable and starts the child. The child then runs startAsTheProgramDoes and checks what the first paint, the sound output and the dialogs saw. Today that folder is always the plain temporary path, so nothing checks a start from a folder whose bytes are not UTF-8.

The need comes from how paths move between bytes and QString. Under a UTF-8 locale, QFile::decodeName turns 0xE9 into U+FFFD, and encoding that back does not give the original byte. So a data folder taken from the executable's path would point nowhere. Other parts are being moved to keep the bytes: ProgramFilePath, FileIsPresent, openInputFile and the media player's file name. FileIsPresent and the file opens have their own unit tests. What is missing is one run that goes through the real readlink of the executable, the real file opens and the real sound playback together.

I will give runAsTheProgram an optional folder name given as bytes. The hard part is starting the child. QProcess::start takes the program as a QString, and the byte-named path cannot pass through text without loss. So I create the folder with mkdir on the raw bytes and reach it through a symbolic link with an ASCII name, "program". The program and DATA are placed through that link. The child probably still sees the real folder, because the kernel resolves the executable's own path. So the check that DataFolder ends with "/caf\xE9/DATA/" should show the bytes came through. ContentFolder works through the link, so the before-and-after listing comparison stays as it is. In the child I set LC_ALL to C.UTF-8, so it shows names as a UTF-8 desktop does whatever locale the parent has.

Cleanup needs care. Qt's own removal passes over a name that is not UTF-8, so QTemporaryDir would leave the folder behind. A small guard removes the tree with std::filesystem::remove_all on the encoded path. It ignores errors and is declared after the QTemporaryDir, so it runs before the temporary folder's own removal. If mkdir or symlink fails, the test stops with an assertion, not a confusing child failure.

The new test is StartUp.FromAFolderNamedWithBytesThatAreNoUtf8. It uses the shared byte-named folder name from the test support and writes the welcome content. In the child it pins the first paint's lines and picture, and the DataFolder bytes through pathBytes. It also pins the eDataFolder text. I build the expected text from the bytes with fromLatin1 and replace 0xE9 with U+FFFD, which holds only if the temporary folder above is ASCII. I will say so in a comment. After advancing the fake audio output and waiting for the player to show, it checks the whole welcome sound was heard. It also checks there were no beeps and no error boxes, and that the title is still "Tolvika".

The file needs the path-encoding and byte-named-folder headers, plus filesystem and sys/stat.h. The existing welcome test calls runAsTheProgram without the new argument, so it keeps its old behaviour.